The printing tests are longer and more scattered than they need to be. Page layouts are spelled out in full even though the file already has a short helper for them. Closely related checks sit in separate test functions, and one outcome is asserted in two steps where a single statement would say the same thing. I want these tests tightened: fewer, denser test functions that still check exactly the same behaviour. That makes the suite quicker to read and keeps its style the same as the other test files, which are being condensed in the same way.

Two places in this file still build a page layout by hand. One is the print setup for the long sign list, the other is the footer measurement on a PDF printer. Each passes a full QPageLayout constructor with QPageSize::A5, portrait orientation, 10 mm margins and QPageLayout::Millimeter. The page set-up tests already call a `page(size, orientation, margins)` helper, and the expected layout is compared with isEquivalentTo against its result, so that helper is the natural way to write it. It probably builds the layout in millimetres. Before I rely on it for the margin-sensitive footer test, I still need to check that the units match the explicit Millimeter the current code uses, because that test reads device.currentY().

In the test where the PDF export fails, the message box check uses two QCOMPAREs: one that exactly one box was shown and one that it was Critical. I fold them into a single QVERIFY joined with &&. The short-circuit keeps `shown[0]` from being read when the list is empty, so the guard the first QCOMPARE gave is kept. What I give up is QCOMPARE's printout of actual against expected. That seems acceptable for a one-box check.

The test with no printers, `withoutPrinters`, is its own slot, yet it exercises the same PageSetupDialog as the test just above it. I move its body to the end of that slot under a short comment: with no printers the dialog says so and only the page comes back. The dialog already declared in that scope is called `dialog`, and the earlier code may also use `printers`. So I rename the new ones `none` and `nothing` to avoid collisions and shadowing. The assertions stay as they are. The combo `cboImprimante` must be disabled and read "Aucune imprimante installée", and choice() must return an empty printer and an A5 page. One side effect is that a failure in the printer part of the slot now hides the no-printer checks. I accept that for the shorter suite.

Nothing here should change what is tested. The same QPageSize, orientation and margins go into both printing paths, the failed export still has to leave exactly one critical box, and the no-printer case is still covered. The other test files are being condensed in the same spirit, with data-driven `_data` tables folded into loops or lambdas, so this file should end up matching their style. After the edit I'll make sure the whole suite still builds and passes.